The material picker keeps the element context from its previous opening. After a generic element's material row in a floor group, the constructions window's picker still refuses services materials. Every opening should start from the context its own caller intends, so that no caller inherits a restriction it never asked for.

frmMatLib keeps ElmTypeStr and GrpKindStr as public members, and they persist between openings. The element editor sets them for a generic element's material row: "0" and the group kind word. The input-material and group-composition callers clear them one by one. The constructions window never touches them, because it only gets the picker through a factory lambda in Windows. That is the bug: whatever context the last caller left, frmSelCons inherits it, and Selectable refuses a services material such as 201.

I'd rather not reset the fields on close or unload. The header's contract says both are kept, so the responsibility should sit with every caller. I'll add a SetContext(elmType, grpKind) that sets both at once, which makes forgetting one harder. I'll use it in each caller, and in the frmSelCons factory lambda with empty strings. A test should leave "0"/"Floor" on the picker, open it from frmSelCons, and check that material 201 is selectable and ends up as SelItemNo.